The VirtualClock test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and it has a single-line if with its body on the same line. It should be brought in line so formatting checks pass and diffs stay clean. Behaviour must stay identical.

VirtualClock in nimbus::testing is a fake platform::Clock. It holds an atomic reading that now() returns. The sleep method records each requested duration under a mutex and advances the reading only when ms is positive. The code works, but its layout departs from the formatter style that the rest of the code probably follows. The public: and private: labels have no indentation, and the "if (ms > 0) now_ += ms;" guard is written on one line.

I only want to re-indent the access specifiers by two spaces and put the guarded statement on its own line. I am not adding braces or restructuring anything, so the output matches what the formatter itself produces. The logic must not change: zero or negative sleeps still get recorded but do not move the clock. Existing tests that use this helper should keep passing unchanged, and no new test is needed. Other files touched by the same formatting pass probably need the same treatment.